Every join password and remote console login on a password-protected server is checked with bcrypt on the server's main thread, so each check stalls the frame. A few checks a second are allowed across everyone, which limits the damage but still lets guessers add steady hitches for all players. I want password checks to happen without the frame ever waiting for one, for both game joins and console logins. The existing per-address waiting after repeated wrong passwords and the overall cap on checks per second should stay. A join that waits on its check must still respect a ban placed meanwhile.

Today HandleJoin reads the password and, if one is set, checks the per-address m_JoinBackoff and takes from m_PasswordChecks, a token bucket at PASSWORD_CHECKS_PER_SECOND 5 with burst PASSWORD_CHECKS_BURST 10. It then calls m_Settings.m_Password.Verify inline and carries on reading the join request. CRConServer::Authenticate also calls Verify inline. Each Verify is a bcrypt, so the cost of every attempt lands on the frame.

I want one shared checker object that runs the comparisons on its own thread and keeps the global budget. CBaseServer owns it and exposes it through GetPasswordChecker, so joins and the console draw from the same budget. It holds the budget in place of the token bucket here, and its Check returns an empty ticket when the budget is spent. The member goes before m_pRConServer so it is destroyed after the console, whose pending logins it still holds. A join then has to wait for the answer. I keep its address and the unread remainder of the request, copied out of the stream because the transport's stream won't be around later, in a map keyed by peer. When the answer comes, PasswordChecked finishes or refuses the join, and FinishJoin does the rest of the reading for both the no-password and checked paths. I'm assuming the callback is delivered on the main thread, probably from a per-frame pump, and that needs confirming in the checker.

Edge cases matter here. The ban list can change while a join waits, so PasswordChecked checks IsBanned again before finishing. The backoff failure timestamp should be taken when the answer arrives, not when the request came in. A peer that disconnects mid-check must have its entry dropped and its ticket cancelled. Otherwise a reused peer handle could inherit the answer. That disconnect hook still needs a look. On the console, a second login while one is in flight is refused, and a peer being checked counts as trusted so the login limit doesn't evict it. Stop and disconnect cancel outstanding tickets.

Tests should cover a correct password completing the join with the rest of the request intact, a wrong one refusing and feeding the backoff, and a ban set during the wait holding. They should also show that a disconnect mid-check produces no late join, and that an exhausted budget refuses with the server-full reason.